The trend window and the import-of-results window should share the frame that the other non-card windows use. Today the backup, signature and card history windows all get the blue gradient with a white panel, a picture and a title. The trend and import windows want a different look: a grey panel with a thin border on a darker blue, with no picture-and-title heading. The frame can't do that now, because the colours, corner radius and heading are fixed. Those two windows would have to build their frames by hand and drift out of step with the rest.

Right now frameWindow builds everything in one go. It creates a GradientBackground with a hard-coded top colour (0x5D, 0x85, 0xA6) and a Panel that is always Qt::white with a radius of 12. It then always adds the heading row with a Picture and the "lblTitolo" label. The only thing a caller can change is a FrameSizes struct with margins, spacings, picture size and title point size. The trend and import windows need another gradient colour, a grey panel, a smaller radius, a border and no heading. None of that can be expressed through FrameSizes.

One option is to add flags to frameWindow, such as "skip heading" plus colour parameters. That would make the signature even longer and leave the art, pictureName and title arguments meaningless for some callers. I'd rather split the function. framePanel builds the background, column, panel and inside layout. frameWindow calls it and then adds the heading. The sizes struct grows into a style struct that also carries the top colour, the panel colour, the radius and an optional border. The defaults keep the current values, so existing callers that pass nothing still look the same. A static grey() preset holds the darker-blue, grey, bordered values in one place so the two new callers don't each repeat them. The border is a QColor that is left invalid by default. The panel only gets setBorder when the colour is valid, so the white windows stay borderless.

Renaming the struct from FrameSizes to FrameStyle breaks any caller that names it. TfrmStorico::build declares a local FrameSizes and has to switch to FrameStyle. I can keep its variable name so the rest of that function doesn't change. The header needs QColor included, and its comments should describe both entry points. Other users of the old name may exist and still need a look. The trend and import windows then have to be moved onto framePanel with FrameStyle::grey(). That work sits outside this function.

A test should check that frameWindow with default style still produces the same object names ("bkgSfondo", the panel name, the picture name, "lblTitolo"). It should check that framePanel leaves picture and title null and adds nothing to the inside layout. It should also check that a panel given the grey style has a border, while a default one does not.